Several test sources have lines that run past the project's column limit: long loop headers, long declarations and long string literals for scenes. The formatter would rewrap them, so they read unevenly and keep showing up in formatting checks. These tests should be rewrapped to fit the limit, with no change to what any test checks.

In this rasterizer test file, two lines overflow. One is the range-for header that walks the oversized page sizes (2^29 by 1, 1e5 by 1e5, 1e30 by 1e30). The other is the declaration in ScalesByTheResolution that renders a red half-square at 150 dpi. I break the for header after the structured binding and move the braced list of pairs to an indented continuation line. I split the declaration before the `=` so the `render(scene(...))` call sits on its own continuation line. This matches the break-before-assignment style the vector-output tests are rewrapped to. Where string literals overflow, the other test files split them into adjacent literals, which the compiler concatenates.

Nothing semantic may move. The pair values, the 72 and 150 resolutions, the error message, and the expected 208 pixel size and red pixel all have to stay byte-for-byte the same. Because of that, no new test is needed. The existing tests passing unchanged, and the formatter leaving these files alone, are the check.